Dialog forms stay at their fixed design size on every screen. On a large or high-resolution display, while the main screens grow, the sign-in, settings and question-count dialogs stay small, with a plain window-manager frame. Dialogs should grow with the screens but never shrink below their design size. They should have a border and title bar that match the program's own look. A dialog opened from another should be able to sit beside it, not on top of it.

Today setUpFixedDialog takes a plain QWidget. It gives the dialog a fixed border with a title and only the close box, at its design size, centred on the primary screen, with the focus frame. Dialogs are explicitly not scaled. Callers build their controls straight on the dialog, so there is nothing separate to scale or to frame. I want the program to draw the border and title itself with DialogFrame. So setUpFixedDialog now takes a QDialog and returns a body widget of the design size, and controls are built there at their design positions. Once they exist, a second call, fitDialogToScreen, scales them as the screens are scaled, with a floor at the design size. It then sizes the dialog round them and centres it. Splitting the work into two steps is needed because scaling can only run after the controls exist.

Every caller has to change to match. SignInDialog, SettingsDialog and QuestionCountDialog take the body and call fitDialogToScreen once their controls are built. Other dialogs probably need the same change, which still needs checking. dialogBody lets code find the body later and returns nullptr for a dialog that was not set up this way. placeBeside is for the counts dialog opened from settings. It puts the dialog on the right, or on the left when the right has no room, tops level, and keeps it within the screen. Tests should cover the design-size floor, centring, and placeBeside flipping to the left side and being clamped to the screen.